After a generation finishes, the Promed and Profarma coupon reports open in the preview window with its generic default settings. These previews should open configured for coupon reports, so users see them laid out and behaving as suits those documents.

Right now TFMain::MostrarGeracao reports the generated files. If no close was requested meanwhile, it calls m_previas.Mostrar with the Promed report, the Profarma report, or both. Mostrar takes only the report, so the preview probably falls back to whatever defaults the preview form applies to any report. Nothing tells it that these are coupon reports, and that is the gap. I want to pass preview options with each call, using a shared OpcoesPreviaCupons value. Both reports are coupons, so one definition keeps them consistent and avoids duplicating settings at each call site.

Elsewhere, Mostrar needs an overload or an extra parameter that accepts the options. OpcoesPreviaCupons has to be defined, probably alongside the preview form, which is why this file now includes forms/TFPreviewRelatorio.h. Any other callers of Mostrar need checking so they keep the old behaviour. The m_fecharAoTerminar early return stays as is. A test should confirm that both previews receive the coupon options and that no preview opens when closing was requested.